The archive writer gives almost no control over compression. Only the preset can be chosen, for the whole archive. I want to set the LZMA2 dictionary size and the lc/lp/pb bits, optionally shrink the dictionary to fit each small entry (which also lowers the updater's decode memory), and use different encoder settings for individual files. I also want to add a file that is already .xz-compressed without re-encoding it, but only if the updater's own decoder accepts it, and to encode a single file to a standalone .xz exactly as the writer would. Finally, opening an archive over an existing device, FIFO or socket should be refused rather than replacing it.

Today `Encode` builds its LZMA2 options from `lzma_lzma_preset` with `options.preset` alone, and every entry is encoded with `w->options`. A caller cannot change the dictionary or the literal and position bits, and cannot vary settings per file. There is also no way to add an entry without compressing it. Someone who has tuned a stream elsewhere has to let the writer re-encode it. Another detail matters here: for a file source, `upq_writer_add_file` builds its `Source` with a size of 0. Anything that wants to size the dictionary to the input has nothing to go on, so I will fill in `st.st_size` from the `fstat` it already does.

I will gather the option handling into one helper that starts from the preset and applies each override. The caller's dictionary must be between `LZMA_DICT_SIZE_MIN` and `kUpqMaxDictionarySize`. With `fit_dictionary`, the dictionary is cut to the smallest size the .xz header stores exactly (2^n or 2^n + 2^(n-1), starting at 4 KiB) that still holds the input, and only when that is smaller than the current one. After that, any dictionary above the reader's 64 MiB is refused. lc, lp and pb default to -1, meaning the preset's values. Each must stay within the liblzma maxima, and lc + lp may be at most 4. Every failure produces a one-line reason. The size recorded for a file is the size when it was opened. If the file grows during encoding, the fitted dictionary is merely smaller than ideal; the output is still correct.

For per-file settings, the cleanest route is to make the encoding options an argument of `AddEntry`. `upq_writer_add_file` then becomes a thin call into a variant that takes its own `UpqWriterOptions`. Settings that belong to the archive, such as signing and the output path, stay with the writer. `upq_writer_add_bytes` passes `w->options`. The bookkeeping after an entry is written (the length limit, the 4 GiB offset limit, and the index record) moves into a shared `RecordEntry`, so the stored-stream path records entries identically. The duplicate check therefore becomes a lookup, and the name is inserted only once the entry is actually recorded.

For stored streams I considered validating with liblzma. liblzma accepts more than the updater's reader does, so I will validate with the reader's own `XzDecoder`. The whole file is decoded to `kXzStreamEnd`, with reads retried on EINTR. If decoding fails, the message reports the status text and which part of the stream failed. After the stream ends, any leftover input in the buffer, or one more successful read, means trailing bytes, and the file is refused. Then the file is rewound and copied byte for byte. The mode comes from the file's permission bits, matching the encoded path.

Encoding one file to a standalone .xz should run the same `Encode` with a file sink, so its output is byte for byte what the writer would store. The destination gets the source's permission bits through `fchmod`. Flush and close errors are reported, and on any failure the destination is unlinked so nothing partial remains. Separately, the archive is probably renamed from its temp file over the path at the end. If that path is currently a device, FIFO or socket, a regular file would take its place. So `upq_writer_open` will `stat` the path and fail early if it exists and is not a regular file.

Tests should cover several cases. A dictionary below 4 KiB or above 64 MiB is refused, as is lc + lp greater than 4. With fitting enabled, a 5000-byte entry gets a 6 KiB dictionary and a 1-byte entry gets 4 KiB. Per-file settings apply only to that entry. A stored stream with trailing bytes or a corrupted block is refused, while a valid one round-trips identically through the reader. The standalone encoder's output matches the writer's entry bytes, and a failed encode leaves no destination file. Opening over a FIFO fails, and duplicate names are still caught on both the encoded and stored paths.